Every generated message class and its array class get their member definitions from a single large macro, one copy per class. It is hard to read, debug and step through. The sweeps over all classes and the fuzzer have a related problem: they can only list and build classes by including a header that pulls in every message class, plus a separate type list file. Compile time and coupling grow with the dictionary. The per-class operations should be defined once, in ordinary code. Tests and the fuzzer should be able to enumerate every class, and create one of it and of its array, from the library alone, without class headers.

Today this header gives the generated family sources two things. One is MSGLIB_FIELD, which builds a field row from offsetof, a checked kind, a tag and the member's class. The other is MSGLIB_DEFINE_CLASS(Class), which expands into the constructor, destructor, Load, ToMsg, Copy and Dump of the class, plus the whole Class##_Array: its constructors, assignment, SetSize, Grow, GetAt, operator[] and Copy. Every one of those bodies is defaulted or only forwards to MsgEngine or to CMsgPtrArray, most passing Class::ClassInfo. So the only per-class information is the type name and its table, and the same twenty-five lines get stamped out once per class.

I want those bodies written once, as members of two class templates that the generated classes derive from. The message base takes the class itself as a parameter, MsgClass<Self>, so it can reach Self::ClassInfo. The array base takes both the element and the concrete array type, MsgArray<Element, Self>. That keeps GetAt and operator[] returning Element, and lets Copy take the concrete array type as the macro's version did. The declarations probably belong in MsgClass.h, which this header then includes. The definitions stay here, so only the generated sources instantiate them. I could instead keep the macro and add factory functions to it, which the code itself suggests. But that leaves the duplication and the macro debugging pain, and the templates give one body that is type-checked and steppable.

The second need is enumeration without headers. The type list today includes all_messages.h and expands all_types.def into an array of entries. Each entry holds Make<T> and MakeArray<Class##_Array> pointers, which is why every class header has to be visible. If each MsgClassInfo carries its number, its name and create and createArray functions, and the library keeps a registry of families of class tables, then the type list can be filled by walking that registry. Make and makeArray become thin members that call through the info. Because that table is a vector filled at static initialisation, kTypes is no longer a constant-size array. The fuzzer's kTypeCount and the dictionary sweep's count have to use size(), and kTypeCount can no longer be constexpr. Tests that used dictionary_types.h for field values only should include field_values.h. The ones that touch specific classes should include those class headers directly.

One subtlety needs care. MsgEngine::Init now runs in the base constructor, before the derived class's own members are constructed. I still need to check that Init does not write into field storage that member initialisers in the generated classes would then run over. Self being incomplete while MsgClass<Self> is defined is fine, because the member bodies are instantiated only later in the generated sources. offsetof on classes with virtual functions still needs the warning suppression kept above MSGLIB_FIELD. I also need to keep the copy constructor and assignment of the array calling AssignFrom with the element's table.

Beyond this header, the generator has to emit classes that derive from the new bases instead of using the macro. It also has to fill in the factory pointers, number and name in each ClassInfo, and emit the family tables the registry collects. The type list and .def file can probably go once nothing else uses them; that still needs a look.

Tests should pin down the following. The registry's class count matches what the old type list covered. Numbers are unique. Each entry's make() yields an object whose class info is the entry's own. makeArray() yields an array with the right element class that can grow and be indexed. A load, copy and dump round trip still behaves the same for a sample of classes. The fuzzer should still build and draw types from the new table.